Restructuring a keyed table so that its key order changes reads and converts every record twice: once to find repeated keys and once to build and sort the kept records. On large tables that doubles the work even when building a record has no side effects. The restructure should read and convert the table only once in that case, with the same result: the same record order, and the same repeats sent to the key-violation table. Separately, adding validity checks that every existing record already meets should rewrite only the validity file, not the whole table.

Today `restructureTable` has two ways to write a new family. When the key is absent or its order is kept, `WriteStreaming` copies records in chain order. Otherwise `WriteResorted` makes two passes. The first sorts (new key, ordinal) pairs and marks every record whose key repeats an earlier one. The second builds only the kept records and sorts them by key. The two passes exist because building a record is not always pure. When the new schema has blobs, building writes them. When it has an autoincrement field, building draws a number. A repeat that is built and then dropped would leave an orphan blob or burn a number. So the second pass must know the repeats before it builds anything.

When neither applies, the first pass only costs time. I'll add a one-pass writer, `WriteResortedOnce`. It builds each record and appends its ordinal as four little-endian bytes after the record. It then feeds the whole entry to an `ExternalSorter` that compares only the first `keySize` bytes through `ByteKey`. On the way out, a record whose key bytes match the previous entry's is a repeat. This depends on the sorter being stable, so the earliest ordinal of a key comes first and is the one kept. The sorter test already checks stability. I'm also widening that test with eight leading shared bytes, so `ByteKey` is covered for keys longer than two bytes whose first eight bytes tie. That matters because real keys are long. I'm assuming the built key bytes compare by plain byte order in new-key order, as the existing sort probably assumes too; that still needs a look. The choice between the two writers hangs on `plan.schema.hasBlobs() || plan.schema.autoIncField() >= 0`.

There are several edge cases around `aside`. `aside.marks` may already carry records set aside for another reason. If it is non-empty and its size differs from the number of records read, the table changed underneath us, and I throw `kFileCorrupt`. An ordinal at or above the count read is treated the same way. A repeat whose record is already marked is neither marked nor counted again, so `aside.count` stays honest. A record set aside for another reason still leaves its key in `prev`, so a later record with that key is still set aside as a repeat. That matches the two-pass rule. Records already marked are built too, since building is pure here. The fault point fires every 0x10000 records so the crash harness can stop inside the pass.

The second need is checks-only changes. If the plan differs from the old table only in its checks, and no record can break the new checks, then the data and index files need no rewrite. In that case `restructureTable` should return early, after `PlanCompanions` and before any aux store or link planning, and replace the .VAL alone. That logic lives in a new check-only module: `ChangesChecksOnly`, `AnyRecordMayBreakNewChecks` and `ReplaceChecksOnly`. Its exact tests for "may break" still need care. It should probably err toward the full rewrite.

The crash-safety suite gets a scenario that adds a check every record meets. After any stop, the data and index files keep their bytes, and the .VAL is the old one or the new one. A test helper that adds a maintained single-field secondary index will let tests cover tables with indexes.

Tests should also pin down that the one-pass and two-pass paths produce identical tables and key-violation tables on data with repeated keys. They should cover repeats of a record that was set aside for another reason. And a table with blobs or an autoincrement field must still take the two-pass path, with no numbers consumed by dropped repeats.